Today a diary document lives in several places at once: a hidden buffer grid that files are read into and written from, a separate year store the calendar works on, and loose base-year and path fields on the application state. Loading goes file → buffer → store, saving goes back through the buffer, and each hop is a chance for the copies to drift. The year's cells, path and base year should have one owner. A file should be read straight into a year of cells and written straight from one. The document tests should check that, including that a rejected file leaves the target untouched.

Right now these tests load a saved grid with `DocFiles::loadDocument(path, app.buffer)`, which fills the application's buffer `GridModel`. `Store_FromBuffer` then copies the buffer into `app.store` and sets `app.BaseYear`. Saving goes through `Store_Save(app)`, which writes from that buffer grid with its twentieth column and uses `app.DocPath`. For a rejected file the test checks that the buffer keeps its shape (367 rows, 20 columns) and its old cell at (7, 3). So the document's truth is spread over the buffer, the store, `BaseYear` and `DocPath`, and each load or save has to keep them in step.

I am giving the document one owner behind `AppState`. Tests reach it through `app.doc()`, `app.store()`, `app.baseYear()` and `app.docPath()` rather than public fields. Reading becomes `DocFiles::readDocument(path, year)` into a plain `YearStore`. The caller hands that year to `doc().replace(year)`. Writing becomes `DocFiles::writeDocument(store, 20, path)`, with the column count passed in because the file keeps its twentieth column. The calendar's own table only has 19. I could have kept the buffer and just wrapped it, but then there would still be a second copy of every cell to sync. Reading into a bare year also lets a caller reject a file without disturbing anything.

That rejection case is the first thing the tests must pin down. When a grid is not year-shaped, `readDocument` returns `NotADocument` and the year passed in must be exactly as it was: (0, 0) still empty, and the earlier text at (7, 3) still there. The buffer's row and column counts no longer matter, since there is no buffer to check. On the accepted path, replacing the document with a freshly read year is not an edit, so `docChanged()` must stay false. The base year still has to come out as 2005 and the texts and colours must survive.

The current date used to be set as a side effect of moving the buffer into the store. Now the base year comes from the document, so after `replace` the test calls `setCurrentDateToToday` itself and then expects 2006-02-10. Where a test builds a new year, the base year is passed explicitly to `setCurrentDateToToday(app, 2005)` and `Store_New(app, 2005)` instead of being assigned to a field first. The weekday foreground check used to compare against the loaded buffer's cell colour. With no buffer, I load the written file into a separate `GridModel` and compare against `file.cellAt(row, Weekday).fore`. That also confirms the file itself carries the colour, not only the store.

Other tests lean on the same pieces, so they move along. The tool tests that build fixture documents switch to `doc().setPath`, `store().set` and `writeDocument`. The command tests use `docPath()`. The old buffer-grid layout test gives way to one where the annual table edits its document in place. `loadDocument` into a `GridModel` still exists and is used for reading files back in checks, so I leave it alone.

Finally, the failure case on save must still hold. Writing to a path inside a missing folder returns `WriteFailed`, creates no file, and leaves the store's text at row 10 as it was. Round-tripping should still show that every text column from row 0 through `DayRows` matches, including tabs, newlines, backslashes and CR. The colour columns `EventsFore` through `RecordBack` must match too, including the `0x80000005` system-colour values. A document written back out must always have 20 columns.